Our test allocation hooks can count allocations and track the largest one, but they cannot make an allocation fail. That leaves us unable to test how code behaves when memory runs out, especially for large buffers. Tests need a way to force a chosen number of allocations at or above a size threshold to throw std::bad_alloc, and a way to turn that off again.

The replaced global operator new currently increments gAllocations, updates gLargest with a compare-exchange loop, and then goes on to allocate. It never fails, so out-of-memory paths go untested. I'll add two atomics: a remaining-failure count and a minimum size. I'll also add a setter that stores the threshold before the count, so the count is what arms it. Inside operator new, once an allocation is counted, a request of at least the threshold with a positive count decrements the count and throws std::bad_alloc. Limiting it by size lets tests fail only the large buffer and leave small incidental allocations alone, and a count is easier to use than a single flag.

Edge cases: the check and the decrement are separate atomic steps, so concurrent allocations could fail more times than asked. That is fine for single-threaded tests. A failed request still counts in gAllocations but is not counted as the largest. The header needs the declaration, with atLeast defaulting to 0, and FailAllocations(0) disarms it. Tests should check that exactly N qualifying allocations throw, that smaller ones succeed, and that disarming works.